The species-by-month report currently prints nothing because its entry point is an empty stub. It should produce six sections. The first shows species by month for each year, with totals, camera trap days, pictures per effort and monthly species richness. The second gives the same table with all years combined, and only when the study spans more than one year. The third and fourth show species by group and month, groups sorted by descending elevation, counting pictures and then maximum individuals. The fifth gives each species' effort-normalized rate per group with its percentage. The sixth is a table of each group's share of every species' pictures. Without these sections the report is incomplete.

Right now SPECIESBYMONTH takes the study, the report writer and the console writer and does nothing with them. The data it needs is already reachable through the Study accessors: PICCOUNT per group, species, year and month for a given kind (kIndependentPictures or kIndividuals), GROUPTRAPDAYS, GROUPELEV, GROUPNAME and SPECIESNAME. Output goes through Writer's write, writeValues, free and blank with Fortran-style layout strings, the same way SPECIESABUNDANCE now writes its table.

The report has six distinct sections, so I will put each one in its own function inside an anonymous namespace, except that sections three and four share one, and have SPECIESBYMONTH call them in order. Several pieces repeat across sections: the month header row, a line with a label, twelve counts and their total, and a line with ten times pictures per trap day for each month. These become small helpers over a 13-element array indexed 1..12, which matches the 1-based month convention of the accessors. The month abbreviations come from a single packed string of three-letter names, sliced by month number.

Sections three to six all list groups from highest to lowest elevation. I could call std::sort with a comparator, but its order for groups of equal elevation is unspecified. I will compute the order once with the plain exchange procedure (compare i with each later j and swap when j is higher). That makes the tie order deterministic, and I pass the same ordering to every section that needs it.

Edge cases come next. Any month with zero trap days must show 0.0 for the rate rather than divide by zero, and the ratio helper handles that. The all-years section and the per-species all-years summary run only when FIRSTYEAR differs from LASTYEAR. The yearly section skips species with no pictures that year, while the all-years table lists every species. In the per-year group tables, the Total pics and Total days rows include a group's month only if it had trap days in that month. The group rows and the decision to skip an empty year still count every picture. In the normalized-by-effort section, a group gets a rate only when it has both pictures and trap days. Only groups with a positive rate are printed, so the percentage's sum denominator is never zero for a printed line. In the final table, a species with a total below one shows 0.00 in every cell. The species header there uses six-character columns, so long names are truncated by the layout.

The console gets a free-form title for the first five sections, as SPECIESABUNDANCE does for its own. Layout widths differ a little between sections (for example i6 columns in the all-years table and i5 elsewhere), and I will keep each section's layout as it is. Whoever wires report selection to this function still needs to check that it is called from the right place.

Tests should use a small study with two years, a month without trap days, two groups of equal elevation and one species that has no pictures. They should pin down these things:
- the 0.0 rates for the month without trap days;
- that the tied groups keep the exchange-sort order;
- that the empty species appears in the all-years table but not in the yearly one;
- that the per-year totals leave out months without effort;
- that percentages in the normalized section add up to about 100.

A single-year variant should confirm that the all-years section and the summaries do not appear.